Compressed WAV files in IMA or MS ADPCM, or in GSM 6.10, have their playing time taken straight from the fact chunk's sample count. Nothing checks that count against the data, so a stale or wrong fact chunk gives a wrong duration without any notice. A ds64 sample count is not checked either. Files with no fact chunk get no frame count at all. The wanted outcome: check stored sample counts against what the data can hold, warn as "fact-samples" or "ds64-samples" when they disagree, and fall back to the data's own count. Also report how many frames a reader can actually decode.

Today the header types carry the format record, an optional extension, the encoding and a factSamples count. PlayingSeconds trusts the fact count for compressed data without question. The JSON FrameCount returns the fact count for compressed files and bytes over BlockAlign for the rest, except that it swaps in the wrapped-size byte count. Nothing records the samples-per-block value from the format's extra bytes, and that value is the only way to check a compressed count against the data. So I am adding samplesPerBlock to FormatChunk. The format parser has to fill it for IMA, MS ADPCM and GSM, which still needs a look on that side.

The check needs a bound both ways. An ADPCM file's last block may be short, so "can hold" counts a partial last block as whole. A fact count can also legitimately be up to one block below the whole-block count. So a count fits when it is no more than the rounded-up block frames and at most samplesPerBlock below the whole-block frames. For uncompressed data one frame is the unit. When the count does not fit, the time comes from the data's whole blocks instead. I am not rejecting the file; the result is a warning flag, factWarning, plus ds64Warning for the same test against the ds64 sample count. Both also feed Warned(), and the new FormatWarning entries name them. I also keep factChunk, the fact chunk's header, so the fact count can be pointed back to where it was read.

DataChunk gains two counts. The first is frames, the count that playing time uses. The second is playableFrames, which never uses a placeholder size and equals frames for a whole file. That lets the JSON report PlayableSeconds in place of the old FrameCount. Tests should pin several cases: a fact count one block short is accepted, a count past the last partial block warns, a count far short warns and the fallback gives the block-based duration, a compressed file without samplesPerBlock or with BlockAlign at or below zero gets no check, and an unfinished recording's playable frames differ from its declared frames.